The clock file still carries a piece of game rule: deciding whether a 200 ms tick counts toward a session's elapsed time, based on puzzle state. Now that the rules are moving out of the window into a game object, the clock should only paint and show the time.

Right now the clock source includes core/Puzzle.h only so that CountTick can compare a session state with kStateInPlay, bump elapsed, and report whether a repaint is needed. Its header pulls in cstdint for the uint8_t parameter. That is session logic, and the main window is being reworked so that Game owns sessions, states and timing while TMainForm just wires widgets to it. Leaving CountTick here would keep the clock tied to the puzzle states and give the tick rule two possible homes.

So I drop CountTick from both header and source, along with the Puzzle.h and cstdint includes, and keep TimboxPaint and ClockBox as they are. The timer handler probably asks the game whether elapsed grew and then repaints the clock. Any remaining caller of CountTick, tests included, still needs a look and has to move to the game's equivalent. A test should pin down that ticks count only in play and that the clock repaints only when they do.